While the link waits for a quiet line, the window takes no input for up to five seconds, and nothing tells the user why. A line that never goes quiet looks, at the end of that wait, the same as one that did. A port that fails to open is ignored. Once the line is quiet, a stray byte before the next frame only counts when that frame is inside a try. The wait should leave the window usable and tell the user it is waiting for the radio. It should report whether the line really went quiet and handle port failures. Sessions should also be able to tell whether the line has been quiet lately, so they can decide when a switch-off must wait.

Today the wait for a quiet line is built on the pause. awaitQuietLine opens the port without checking the result, throws the input away and calls pauseFor(kQuietLineMs). It keeps a budget in quietLeftMs_ of kQuietLineMostMs less one quiet period. When a stray byte comes while quieting_ and pausing_ are both set, strayInput throws it away and, if enough budget is left, starts a fresh host pause. The session then calls quietLineReached first thing in onPauseDone. Because it is a pause, the window takes no input for the whole wait. When the budget runs out, the last pause simply ends, so a line that never went quiet is reported the same way as a quiet one.

I want the wait off the pause machinery. Chaining pauses ties the wait to the window freeze, and it cannot tell "quiet" from "gave up". Instead I keep a clock: quietSinceMs_ marks when the line last went quiet and quietGivenUpMs_ marks the hard limit, both read from a new host clockMs. A separate quiet timer, distinct from the pause, drives the checks through onQuietTimer. A stray byte only moves the quiet-since mark forward; it no longer restarts a pause. The result goes to a virtual lineQuiet(bool), so each session decides what a give-up means. In TestModeSession a give-up turns into the link error, or, on the last try, the switch-off is sent without waiting for an answer. I plan for onQuietTimer to re-arm for the time still missing until the line is quiet or the limit passes. The host also gets showWaitingForRadio, so the user sees why commands are held back.

Since the window now takes input during the wait, nothing may be sent meanwhile. takesReplies and readyToSend must both exclude quieting_. The sessions' send ticks need the same guard (TestModeSession::onSendTick and TuneSession::onSendTick). Commands the user starts during the wait just queue up and go when it ends. If the port cannot be opened, awaitQuietLine reports portFailed and never sets quieting_. finish has to stop the quiet timer and clear the radio indicator, but only when a wait was actually running.

The second need is to know whether the wait is needed at all. I record lastUnexplainedMs_ through noteUnexplained whenever a byte answers nothing. That covers bytes discarded at the session start, before a frame or when buffers are emptied, and replies receive rejects while running. It also covers strays reported while running, including those dropped during a prompt, pause or quiet wait. lineQuietFor(ms) then tells the sessions whether the line has behaved, and they ask SwitchOffAwaitsQuietLine before a switch-off. Direct clearBuffers calls in the sessions become emptyBuffers, so the bytes they drop are noted too.

Once the line is found quiet, it must stay quiet until the next frame leaves. heldQuiet_ makes transmit treat that frame as watched whatever its role, so thrown-away bytes or strays during a pause put the line out of step. transmit clears the flag, and so does endTry.

Tests should pin down several things. A steady trickle of bytes ends the wait with lineQuiet(false) at the limit counted from the start. A byte mid-wait moves the quiet moment to a full kQuietLineMs after that byte. A port failure reports portFailed and sets no wait. Commands and timer ticks during the wait send nothing. finish during the wait stops the timer and hides the indicator. A byte between a quiet line and the next frame, even one outside a try, puts the line out of step.